Every time the vault is read, for example after a sync brings in another device's changes, each cycle file is parsed again from its text. That happens even when almost none of the files have changed since the previous read. On a vault with many cycles, most of this work repeats the last read. We want a caller that reads the same vault repeatedly to skip re-parsing cycle files whose text is unchanged. The resulting snapshot must be exactly what a fresh read gives: the same entries, the same order and the same errors. Nothing stale may survive a changed, removed or invalid file.

Right now fromVaultFiles goes through every path in the map and skips those that are not cycle files. Each cycle file's text goes first to readCycleFileFast, and if that gives nothing, to parseFile. It fails when the JSON is not an array, and otherwise appends Transaction::fromJson for each element. There is no state between calls, so every read pays for every cycle file. The parsing is the expensive part. The files still have to be read from disk anyway, so the only thing worth saving is the parse, and only when the text is identical.

I plan to add an optional memo argument that keeps, for each path, the text and the entries read from it. A hit requires the whole text to compare equal. A hash or length comparison would be cheaper, but a different value of the same length, or a hash collision, would hand back wrong records. I don't want to trade correctness for a cheaper check. So that a miss can keep what it reads, I'll pull the per-file reading into a local lambda that returns the entries or the error. The transactions are immutable, so copying kept entries into the snapshot is fine.

The memo should end up holding exactly the cycle files of the latest read. I'll build a fresh map as I go, moving hits out of the old one and inserting new reads, then replace the old map at the end. A removed path, or a path that comes back with other text, then can't serve stale entries. If a read fails partway, the old map stays partly drained. That's acceptable: the memo only loses hits, it never gains wrong ones. The header comment has to say this. The class needs a friend declaration for fromVaultFiles, the default argument goes in the header, and it should say the memo is not thread-safe.

Tests should compare reads with and without a memo across a sequence of states. The sequence should include a one-digit edit of the same length, a removed file, a path that returns with other entries, texts swapped between paths, an invalid file, an empty file and an emptied vault. After each successful read, the memo size should equal the number of cycle files. A second test should check that an unchanged file reuses its records while a changed one is parsed again.